The driver movie files now live under runtime/icons/movies/. Comments in the driver-library header still point readers to runtime/icons/driver_movie.h and runtime/icons/driver_services.h, which no longer exist there. The references should name the new locations so readers find the display object and the lent services.

The header's opening comment says the display half of a driver movie is the Movie icon's, in runtime/icons/driver_movie.h. It says the services lent to drivers are in runtime/icons/driver_services.h. The comment above xmo_set_host repeats that second path. Since driver_movie and driver_services moved into the movies subdirectory, all three mentions are stale. The fix is only to the comment text: each becomes runtime/icons/movies/…. No declarations, includes or behaviour change. The include of runtime/files/dll.h and runtime/nodes/node_files.h is unaffected.

A doc-places test also names runtime/icons/driver_movie.cpp in its sample document. It expects the error message to name that file, so it needs the movies path too. Otherwise the "wrong file" case would fail to resolve for the wrong reason. I should probably grep the rest of the tree and the markdown documents for any remaining old paths.